When the station reader hits a bad line, it writes the read-error lines to the console and disconnects both units itself. A caller then has no way to report the failure any other way. A batch mode that converts many files needs each bad line turned into an ordinary per-file failure that carries the line number and the cause. The interactive run should keep its current console output.

Right now ReadStation handles the error exit in place. When the month-name line comes back with IoStatus::kError, it sets end to kErrorExit and calls a local helper. That helper writes kSecondReadError, the year report, an optional month report, and then disconnects both units. The caller learns only that reading ended in an error exit. It never learns which line failed, why it failed, or which year or month block it was in. A batch driver cannot build a failure message from that, and it does not want console lines or disconnected units in the middle of a run.

I'll have ReadStation only record the exit into a caller-supplied struct: the year, whether it was exit B, the month name and the month, the line number, and the cause. ReadLayout fills in the cause. I'll expose the old helper as a public function that works from that struct, so the interactive Convert calls it and its behaviour stays the same. A month name of a fixed three characters has to be stored in a small array and rebuilt as a string_view. The year-out-of-range and unknown-month failures should also carry their line number; for the year case that means saving it before the next read. Tests should pin down the recorded yr, line and in_month for both exits, and check that the interactive console text has not changed.